The instrument's timing and its settings both misbehave when more than one thread is involved. Note ages, note-on times and release-trigger holds come from the system clock, so an offline bounce plays differently from the song depending on how fast the machine renders. Separately, a host or the editor panel can change gain, LFO, filter and other settings while audio runs, and the recomputed values can be read half-written by the audio thread. I want timing to follow the audio actually rendered, and I want setting changes from any thread to reach the audio cleanly, without the audio thread ever waiting.

Right now `updateParameters` works directly on the record and derives the volume target, the pan gains, the LFO's rate and wave table and the output filter's biquad coefficients on whichever thread calls it. `render` reads `params.filterType`, `lfoDestination`, `lfoDepth`, `reverbSend` and `clipOutput` as plain fields, and the pan destination writes `params.pan` in place. `noteOn` stamps voices with `platformTimeMs()`. So a host thread setting a parameter can rebuild the LFO table or the filter coefficients while the audio thread is in the middle of using them, and a field can be read torn. The wall clock also makes every age-based decision, such as stealing order and release hold, depend on real time rather than on the audio rendered.

For the record fields, I will write with `platformStoreField` and read with `platformLoadField` wherever another thread can touch them. That covers the block's reads, `noteOn`'s velocity-to-`lfoDepth` store, the play mode check in `allocateVoice`, and `getLFOModulation`, which moves out of line so it can do the same. The derived values are harder because they are computed, not stored. A lock is out, since the render path promises no lock except the MIDI queue's take-over at sample 0. Always deferring to the next block is also not enough. A MIDI controller inside a block has to take effect at once, and so does the constructing thread before any block or a job that works on the instrument while the host renders nothing. So I give the derived values an owner thread. An update on the owner derives them at once, and an update on any other thread only sets a pending flag that the next block consumes before its first sample.

Ownership is kept with a small state atomic (idle, rendering, applying), claimed by compare-exchange so that neither a block nor an update on the owner waits. A block claims rendering, makes its own thread the owner, records itself as the block thread and derives if pending. An update on the owner claims applying. `claimParameters` has to check the owner again after its compare-exchange, because a block on another thread can take ownership between the first look and the claim. If a block finds the state taken, it returns silent and moves nothing on, the same as while loading. `takeOverParameters` yields only while another thread is applying, and returns false if a block is rendering. Inside the block thread itself, `updateParameters` derives directly, since the state is already rendering there.

Within a block I read the filter type once, so that it stays matched to the coefficients derived for it. A type set mid-block waits for the next block along with its coefficients.

The note clock counts the samples rendered since an origin and turns them into whole milliseconds at the start of each block. Every note in a block gets that block's time. When the sample rate changes, it counts on from the time already reached instead of rescaling the old samples. It starts at 1e9 ms, so a key never pressed (note-on time 0) counts as held for a very long time, and a stray early note-off still gets a fully decayed release, as it did with the system clock. MIDI queued for "now" from another thread still has to be placed by the wall clock, and the header comment should say so. `setNoteClock` lets tests set the time, and only while no block renders. The other places that used `platformTimeMs`, such as release triggers and the stealing order, probably need to move to `noteTime`, and I need to check them.

Tests should pin down several things. The note clock should advance by whole milliseconds per block, independent of wall time, and carry on across a sample-rate change. An update from a non-owning thread should change nothing until the next block, then apply before its first sample. A call on the owner, or inside a block, should apply at once. `takeOverParameters` should return false while a block renders. A block that finds the state applying should stay silent and leave the note clock where it was.